On setups with monitors at different display scaling, the panel is placed wrongly in two cases. When it is summoned at the cursor on another monitor, or repositioned after the monitor layout changes, it can end up partly off screen or offset. Placement should use the size the panel will actually have on the destination monitor.

In ToggleVisible with atCursor, AtCursorPlace gets SIZE{width, height}. That is probably the window's pixel size at the DPI of the monitor it is on now. If the cursor is on a monitor with a different scale, the window is resized after it moves, so the clamping inside AtCursorPlace uses the wrong dimensions. OnMonitorsChanged calls PlaceAfterChange with only the monitor list, the current rect, dock, slide state and edge strip, so it has the same problem when a rearranged layout puts the panel on a monitor with a different scale. My fix is to pass the panel's size in 96-DPI units, via a PanelSize96 helper, to both functions. They already get the monitor list from CurrentMonitors and can scale the size for whichever monitor they choose. The alternative, scaling in the dialog first, would mean picking the target monitor twice.

PlaceAfterChange needs a new size parameter, and AtCursorPlace needs to treat its SIZE as 96-DPI. Both probably need each monitor's DPI available in the monitor data; that still needs a look. The dock check right after AtCursorPlace still compares corner.x + width with m_dockEdge.x, using the current pixel width. I should check whether that comparison holds across a DPI change. Tests should put a cursor on a monitor at a different scale and assert the panel fits inside that monitor's work area at the scaled size. A second test should cover a layout change that moves a docked or slid-out panel to a monitor with a different scale.